When the chosen update file's name holds a line break, another control character or a blank at either end, closing the window does not save the settings correctly. Saving may fail outright, the entry may vanish when the file is read back, or the next start may show a slightly different name. Such a name should be left out of the saved settings. The port and every other entry should still be saved, and the user should be told why the name is not kept.

Today FormDestroy writes the port index and the encoded file name and then calls UpdateFile. WriteString refuses a value with a line break by throwing, so a name like that probably stops the save during teardown. A name with another control character makes the whole line get dropped when Parse reads it back. A blank at either end is probably cut off by trimming, so the next start could point at a different file. TMemIniFile now offers CanHold, which says in advance whether a value reads back as written. WriteString also refuses control characters now. I check the name with CanHold first and write an empty FileName when it fails. I prefer that over keeping the old entry, because the old name would show another file. Escaping the value would change the settings format, so I don't do that.

After the file is written and Settings is reset, I show a notice. It states the reason and shows the name on one line through RunRecord::AppendOneLine, which probably escapes control bytes such as \x0A. A trailing blank stays as it is. The test should pin down three things. The saved text should have PortIndex=2 and an empty FileName=, with foreign sections kept. Exactly one box should appear, with no icon. Its text should begin with the fixed sentence and hold the escaped name between blank lines, for a line break, an escape sequence and a trailing blank.